In the classical hyperbola drawing, the two asymptotes often disappear. They only show when they happen to leave the window through its left and right edges. The asymptotes should always be drawn across the visible part of the window, wherever they cross it.

Today DrawClassicalHyperbola draws each asymptote from m_dXMin to m_dXMax, at y = ±slope·x. DrawLineWorld drops any segment whose end lies outside the world range. So when slope·m_dXMax exceeds m_dYMax, the whole line vanishes. With slope = b/(|a|+0.01), that happens easily whenever b is large relative to a. The tangent and normal in DrawOsculatingCircle have the same flaw, so a shared helper that clips the line to the window fits better than patching each caller.

That helper is DrawLineAcrossWorld(pDC, x0, y0, slope, colour). It finds where the line meets the bottom and top edges, each pulled a hair inside so rounding keeps the y values in range. It intersects those x values with [m_dXMin, m_dXMax] and draws only if the resulting interval is non-empty. There are two edge cases. A zero slope would divide by zero, and region type 2 exchanges the axes; both keep the old edge-to-edge line. The header needs the declaration, and the helper needs <algorithm> for std::min and std::max. A test should check that a steep asymptote still draws, with both ends inside the range, and that a line missing the window entirely draws nothing.